The fuzz harness spells out the desk database's table and query names and its lookup and search SQL as its own string literals. The screens, the data benchmark and the CSV table builder each keep their own copies of the same names and statements. If a name or a query's shape changes in one place, the fuzzer can quietly go on exercising statements the application no longer runs. The harness should open and query exactly what the application does.

Right now the harness opens the "Graduate", "Graduates" and "Programme" sources by name through Latin-1 char literals. It runs a hand-written lookup on GraduateID '200300000007', a hand-written like-search on '%an%' over Name, GraduateID and Program_Desc ordered by Queue, and the two ordered listings of Graduates and Programme. A shared desk schema header now holds those names and statements, and the form, the benchmark and the CSV table builder are moving onto it. So the harness should include data/DeskSchema.h and take its sources from kGraduateQuery, kGraduatesTable and kProgrammeTable. The lookup comes from graduateLookupText, the search from graduateSearchText, and the two listings from kGraduatesInQueueOrder and kProgrammesInDescOrder. Once that is done the fuzzer follows any edit to the schema.

The helpers take an already-quoted literal, so I pass the quoted values '200300000007' and '%an%' just as the benchmark passes its quoted id. The loops switch from const char* to QString. The constants may not be QString themselves, probably constexpr text given the concatenation in GraduateTables, so I wrap the two listing constants in QString() for the initializer list, and the source array is declared as QString too. The tolerated wrappers, readToEnd and the order of the calls stay as they are, so the fuzz coverage does not change. What needs checking is that the helpers produce the same SQL text as before: the same columns, the same like clauses and the same order by Queue. The existing corpus should reach the same paths.